Fields of a line are split by several hand-written copies of the same rule: blanks and control bytes separate, commas enclose empty fields, and a trailing comma adds a final empty field. The unquoted path of `splitFieldViews` is one of these copies. The copies can drift apart, so there should be one definition of the rule, with the same results, the same field limit and no extra copying.

`splitFieldViews` deals with a line that holds quotes in an earlier branch. Past that branch, it walks the line by hand. It skips bytes at or below a space, except NUL. It cuts fields at those bytes or at a comma and pushes views of the line into `out`. It stops once `out.size() == limit`, and it adds one empty field when the comma is the last byte. `splitFields` has its own loop that is nearly the same, plus quote handling. I am moving that rule into one template, `forEachField`, which calls a visitor per field until the visitor returns false. Both callers then share it.

Here the visitor pushes the view and returns `out.size() < limit`, so it still stops at the limit. The trailing empty field is still added only while there is room. That holds because `forEachField` checks for the trailing comma only after the visitor has returned true. The scratch string stays empty because the line holds no quote, so every field is a view of `s`, as before. A test should check the limit cut-off, the trailing comma, and NUL counting as field content rather than a separator.